The writers can record that a frame was really earlier than its time stamp says, with a "buslog clamped S.ffffff" marker placed just before that frame. The reader does not know this record. It treats it as an unknown buslog record, so the frame after it keeps its stamped time, and any absolute time or converted output is off by the clamp. The reader should recognise the clamp record for amounts of at most a day and move the next line's absolute time back by that amount. It should also count how many lines were clamped.

Today ReadRecord knows the lost, gone, removed and dropped records, and anything else after "buslog " falls through to kOther. UpdateLogContext counts lines and markers and updates the start, writer and names. AbsoluteTime adds the line's offset to the time base, carrying micros into seconds, and returns the result unchanged. So a clamped frame's absolute time is simply its stamp.

The payload has the same shape as a relative start, "S.ffffff". I can reuse RelativeStart, which already fills startSeconds and startMicros, so I widen its comment rather than write a second parser. I accept the record only when the seconds are at most 86400. A frame that much earlier would start a new file or time base rather than be clamped. The new test cases "86401.000000" and a bare "1" should both read as other.

The clamp applies only to the very next line, so the context needs a one-line delay. When the marker is read, I store its amount in clampNextMicros. At the start of every UpdateLogContext call I move that value into earlierMicros and clear clampNextMicros, and I bump clampedLines if the value is non-zero. This runs before the early return for kNone, so an ordinary frame after the clamp picks it up. The line after that sees zero again. ResetLogContext has to clear all three fields, so a clamp never carries into another file. AbsoluteTime then subtracts earlierMicros with a borrow on micros. If the stamp is smaller than the amount, it floors at zero rather than wrapping. The new enumerator also needs a case in the JSON marker writer and in the test's reading switch.

The tests should pin the parsing cases, both the accepted ones and the rejected ones. In ContextFromMarkers, a clamp of 0.300000 before frame 7 should yield 1699999999.701000 for frame 7 and the normal time for frame 8. The test should also check clampedLines == 1 and the higher line and marker counts.